The directory tree item carries its own copy of the code that sizes and draws a file-style row: an icon from the MIME icon set, with a link overlay and a lock overlay for unreadable folders, followed by the name. Other list views probably draw rows in much the same way, so the look can drift apart, and any fix has to be made in several places. The tree should keep exactly its current appearance and behaviour (root shown with the desktop icon, folders that open and close, overlays where they apply), but the drawing and sizing should come from one shared place.

Today `DirectoryViewItem` derives straight from `YMRListViewItem` and keeps its own `m_icons`, `m_icon`, `m_unreadable` and `m_link`. It overrides `width`, which for column 0 returns the text advance plus the view's `itemMargin()`, the icon set's `size()` and 6. It overrides `setup`, which sets the height to the larger of icon size + 1 and font height + 2. It also overrides `paintCell`: for column 0 this fills the base, then the highlight brush when the item is selected, draws the icon centred vertically at x = 3, puts the link overlay at the icon's bottom-left and the lock overlay at its bottom-right, and draws the text after the icon. Other columns go to the base class. None of this is specific to directories, and that duplication is the problem.

I plan to move that behaviour into a shared `FileIconListViewItem` base and make `DirectoryViewItem` derive from it. The base takes the icon set, and optionally a starting pixmap plus the unreadable and link flags, and it owns the four members. I want the members reachable from subclasses because the child constructor still sets `m_unreadable` from `QFileInfo` after the base is built, and `setFolderIcon` probably replaces `m_icon` when the folder opens or closes. The other approach would be a free helper function that paints an icon cell, with each item still holding its own state. That would still leave `width` and `setup` copied around, so a base class that owns the state and all three overrides is the cleaner cut. `setOpen` has to forward to the new base and no longer to `YMRListViewItem`. The `QPainter` and `QPalette` includes are then no longer needed here.

The edge cases come from the two constructors. The root item must get the desktop icon with both flags false, so I pass these explicitly. The child constructor uses the base's defaults and then fills in the real flags and folder icon. I still need to check that those defaults leave the flags false and do not leave the icon in a state that `setFolderIcon` mishandles. I also need to confirm that the header declares no leftover `width`, `setup` or `paintCell`, and no duplicate members, that would shadow the base.

A test should pin down that nothing visible changes. The root row should have the desktop icon and the same width and height as before. A link folder should show the overlay at the icon's bottom-left and an unreadable one the lock at its bottom-right. Opening and closing a folder should still swap its icon. Selected rows should still paint with the highlight colours.